Several end-to-end test suites that run with the sync folder watched each carry their own copy of the same setup. Each copy has the window class that passes WatchFolders on to the folder watch host, the arrival limit, and the SetUp and TearDown that create the host with a short sleeper and later stop it. Because the copies can drift apart, this setup should live once in the shared end-to-end test header and be reused by every suite that needs a watched folder.

Today the names-and-links suite and the shared-folder suite each declare a WatchingWindow, derive from SyncEndToEndTest, and repeat the same SetUp and TearDown. SetUp builds a FolderWatchHost over the client and a CDirectoryMonitorMessageThread, makes its sleeper sleep 50ms, points the window at the host, and installs the window as the client's callback. TearDown stops forwarding, stops sync, resets the host and then calls the base. The local-change suite also defines its own WatchingWindow, but it keeps its own kArriveLimit. I plan to move the window into the shared header next to SyncEndToEndTest. I will also add a WatchedEndToEndTest fixture that owns the dispatcher, window and host, with kArriveLimit at 60s. That way the two suites use the same code, and neither keeps a separate copy.

The order of teardown matters. Forwarding has to stop before sync stops, and the host has to be destroyed before the base tears down the client. The members also need to be declared with the dispatcher before the host, so the host is destroyed first. The header then needs the includes for CDirectoryMonitorMessageThread and FolderWatchHost. After that, the two suites derive from the new fixture and drop their copies. Their local helpers and shareIds stay as they are. The local-change suite drops only its WatchingWindow. Its fixture needs a look to see whether it can move to the new fixture too. The existing tests are the check here: they should pass unchanged, which shows that the shared SetUp and TearDown behave the same way the copies did.